File I/O on system handles is scattered across free functions in the platform layer. Each call has to pass a bare integer handle, sometimes pulled back out of a QFile, and the owning handle type cannot read or write. Callers should do reads, writes and status queries through the handle object they already hold, so the code is harder to misuse and easier to read.

In this file, RunFile::flush hands m_file.get() to platform::writeAll, and RunReader::readNext hands m_file->handle() to platform::readAt. The platform header now makes FileHandle the thing that reads and writes, with const members writeAll, readAt, read and status. So both call sites move onto those members: m_file.writeAll(...) in flush, and m_file->file().readAt(...) in readNext. I'm assuming the run file object exposes its FileHandle through a file() accessor; if it still only offers handle(), it needs one. Behaviour should not change. writeAll still retries on EINTR and gives back the system reason, and readAt still loops over pread until size bytes are read. The length > 0 guard stays, so an empty read at the end of the run never touches the file.

Other users of the old free functions also need updating, such as InputCopy and SpooledInput, and whatever else still calls fileStatus(int) or readSome. Tests should check that a spilled run reads back the same entries it was written with. They should also check that a write failure still reports the system's reason and not an empty string.